When the home trash cannot be made (for example, the data folder is a plain file), moving files to the trash appears to succeed. Instead, the files end up in a "files" folder inside whatever the working folder happens to be. That looks like a successful trash but really scatters the user's files. Each such file should instead be reported by name with the reason the trash folder couldn't be made, and left untouched where it is. Separately, files should be processed and reported in the order they were given, not in sorted order.

Today `TrashService::move` calls `ensureHomeTrash` before anything moves. That function builds each component of the data folder, then Trash, Trash/files and Trash/info, and ignores every `mkdir` result. It also returns silently when the data location is empty or relative. After `QFile` moves a file, `isTrashLocation` only checks three things: the new path is absolute, it exists, and a matching `.trashinfo` exists in the sibling info folder. When Qt cannot make the home trash, it falls back to "./files" of the working folder and presumably writes the listing into "./info" beside it. That fallback passes all three checks, so the put-back branch never runs and the user sees a success.

So I need two things. First, `ensureHomeTrash` must say whether it succeeded. I am splitting it in two. `homeTrash` computes the standardised "<data>/Trash" path, or an empty string if the data location is unusable. `ensureHomeTrash(trash)` returns an empty string on success and a user-readable reason otherwise. The ancestor-making loop can keep ignoring errors. The real test is the two leaf folders: a `mkdir` that fails is fine only if `stat` then shows a directory already there. If the data folder is a file, `stat` fails with ENOTDIR, and `systemErrorText` gives "Not a directory".

Second, `isTrashLocation` should recognise a real trash by where it is, not just by its shape. It takes the folder two levels above the trashed file and accepts it in three cases: it equals the home trash, its name is ".Trash-<uid>", or its name is the uid and its parent is ".Trash". Simply requiring the home trash would be simpler, but Qt puts files from other mounts into those top-of-mount trashes, and rejecting them would break trashing off the home volume. This check is a second line of defence. If Qt still lands somewhere odd, the existing put-back-and-unlink path restores the file.

In `move`, I check for a missing home trash once, and only when paths are non-empty, so an empty call stays free of side effects. The `lstat` check stays first, so a missing file still reports its own error. Every other file fails with the reason plus "The file was left in place." Nothing is attempted, which is what actually keeps files out of the working folder. Reporting per file, rather than a single failure for the whole call, keeps the result shape the UI already presents. I am also swapping the `std::set` for an `unordered_set` used only to skip repeats, so files are processed in the order given. The header comment for `move` needs to say so.

One edge case: if a leaf folder exists but is not a directory, `mkdir` sets EEXIST, `stat` succeeds, and the reported text comes from the `mkdir` errno. That reads as "exists", which is acceptable. The uid comparisons use `getuid`, which is probably right for trash folder names, but that is worth a second look.

The test should put a regular file where the data folder belongs and run the move from a scratch working folder. It should then pin down several things: no records, exactly one failure with the full message including the trash path, the photo's contents unchanged, and no "files" folder created in the working folder. The working directory has to be restored afterwards so later tests are not affected.